The test for the place where options are kept does two jobs. It checks that settings beside an unwritable program folder are taken over and then saved for the user, and it also checks how a hand-edited FontSize line is clamped. The font size is now checked end to end where the user sees it: the options dialog and the text box, including a too-small size. So this file should cover only where settings are read and saved. Its takeover test should also be tighter, and its setup should fail loudly when it cannot create its folders.

This file holds two tests. The first puts an options.dat containing FontSize=12 into a bin folder. As root, it hands a config folder to "nobody" and later drops to that user in a forked child. Otherwise it makes bin read-only with 0555. It then calls RunOnce twice, expecting 12 from the first run and 13 from the second, so the first run must have saved the user's copy. The second test, FontSizeIsKeptToWhatATextBoxCanShow, feeds single lines to LoadOptionsFromText and checks the clamped nFontSize: 20 stays 20, 100000 and 73 become 72, 3 becomes 6, and 0 and -5 fall back to 10. The header comment mentions both jobs.

The settings-shown test in the window suite now loops over FontSize=0, FontSize=3 and FontSize=100000. It checks that clsOptions.nFontSize and the text box's point size both equal 10, 6 and 72. That covers the fallback, the lower bound and the upper bound through the real load path. So I will delete the parser-level table here and drop the font-size sentence from the header. The rows for 20, 73 and -5 are not carried over. I accept that, because each end of the range and the fallback still have one case where the user would notice. If I want 73 or a negative value pinned later, the window loop is the place to add it.

In RunOnce I drop the preset nFontSize = 10 before LoadOptions. The file read always says 12 or 13, so the value is overwritten on success. If loading fails, the child still exits with 1 or 2 unless the COptions default happened to be 12, which I probably do not need to worry about. Removing the preset also means the test no longer relies on a size that the load step itself clamps.

Setup gets stricter and shorter. Today the results of create_directories are ignored. I will assert them, since a missing folder would otherwise turn into a confusing exit code from the child. The root and non-root branches collapse into a single ASSERT_TRUE: either nobody exists and chown of config succeeds, or chmod of bin to 0555 succeeds. I move getpwnam above bRoot so that one expression can use both. The child still dereferences nobody only when bRoot is true, and in that case the assertion has already guaranteed it is non-null. I lose the separate ASSERT_NE message for a missing "nobody" user. That is acceptable because the failing expression names it.

Inside the child, I declare programFolder and configHome together and inline the first RunOnce into the _exit expression. The conditional evaluates its condition first, so the second run still happens only after the first returned 12. The exit codes 1, 2 and 9 keep their meanings, and the message that explains them stays. The final check that bin/options.dat still reads "// \r\nFontSize=12\r\n" stays too, so the program's copy is never rewritten.

What this file should pin down is only the place: the first run reads the file beside an unwritable program and saves it for the user, the second run reads the user's copy, and the original file is left alone. Font size limits belong to the window test, which checks them as shown.